QEM_WIN_GetGrayImage takes an extra buffer-size argument, but callers and plug-in loaders built against the four-argument form (buffer, a, b, rows) reach it by symbol. Their arguments land in the wrong slots, so requests and row counts come out wrong. The export should accept exactly that four-argument form again.

Right now the export passes an `out_size` through to `BoardDriver::GetGrayImage`, which refuses any reply whose `total` exceeds it. A caller that looks the symbol up with the four-argument signature puts `a` where `out_size` is expected, `b` where `a` is expected, and so on. The request sent to the board and the `rows` pointer are then garbage. The size argument cannot stay, because the four-argument form is what those callers use. So the driver has to bound the copy itself. `ChunkedTransfer` collects into a reply buffer of `kReplyBufferSize` bytes, so checking `total` against that limit caps what `memcpy` can write. The header must then tell callers that `out` has to hold the largest image, 48 rows of 384 bytes (18432). That is probably the same size as the reply buffer, but I still need to confirm it.

Tests should call through `dlsym` with the four-argument type and check that the row count matches each request, including the full 48 rows. A request for 49 rows must be refused with `rows` left alone. Guard bytes past 18432 must stay untouched. The driver-level test for a too-small caller buffer becomes the 49-row refusal test.